The two helpers that give device pixels per twip, one across and one down, are each written as a single line with the body on the same line as the signature. That breaks the brace and line layout the rest of the file follows. They should be laid out like the neighbouring functions, so the file reads consistently and formatter checks stay quiet.

At present pixelsPerTwipX and pixelsPerTwipY are one-line definitions. Each returns the device's logicalDpiX or logicalDpiY divided by TwipsPerInch. Their neighbours, such as missingLabel and printedLabelSide, put the opening brace on its own line, so these two are the odd ones out. The fix is purely a layout change. I split each helper so the signature, the braces and the return statement sit on separate lines. The return expressions stay exactly as they are and the comment above them is kept.

I could also fold both into one helper that takes an axis argument, but that would change the call sites and reach beyond a formatting cleanup. Marking them inline or constexpr would also change more than this needs. Behaviour is identical, so no new test is needed; the existing tests, plus a formatter or compile check, should pass unchanged.